The in-place row loops for grey, tint and the horizontal resample do several instructions per vector and stall on memory, relying only on the hardware prefetcher. The 24-bit grey row runs at about twice the cost of a memcpy of its bytes. These filters should run closer to memory speed.

These loops load a vector, shuffle and multiply it, and in the in-place filters store it back. GreyAVX2 works on three 16-byte loads per 16 pixels of 3-byte data, and GreyRowAVX2 and TintRowAVX2 handle 8 pixels of 32-bit data per step. With that much work per line, the hardware prefetcher alone does not keep ahead, so the loop waits on loads. I want a small shared helper in this header, next to the PixelMap enum, that issues _mm_prefetch with the T0 hint a fixed distance ahead. The call sites then stay one line each, and the grey, tint and horizontal-resample files all include the same header. A prefetch never faults. I form the address as a uintptr_t sum so that pointer arithmetic past the row's end is never done, which means I need no bounds check near the tail.

I pick 1024 bytes as the distance. I am not tuning per path. Prefetching is a hint and does not change results, so tests only need to confirm bit-identity with the generic routines. The exhaustive tint-row check against every channel sum covers that for the two tint paths, TintRow and TintBytes.